A window that opens while the window list is being enumerated can be missed by that refresh. Today the refresh still clears the source's dirty mark, so the window stays out of the palette until some unrelated change happens. A mark that arrives mid-enumeration should keep the source dirty for the next refresh.

Right now `SnapshotStore::refreshOne` enumerates outside the lock. Then, under the lock, it stores the targets and calls `dirty_.erase(source)` without any condition. A `markDirty` that lands while `enumerate` runs only re-inserts a source that is already in the set, and the erase afterwards drops it. The existing test even pins this down: a mark set during enumeration is expected to be cleared by that refresh. But that enumeration may have read the list before the change. I want to know whether a mark came in while it ran. A set can't tell me that, so I'll keep a per-source counter `marks_`, bumped on every mark. `refreshOne` reads it under the lock before enumerating, and erases only if it is unchanged afterwards. To keep every mark counted, `markAllDirty` has to go through the same locked helper. The class comment on what the lock guards needs updating too.

The test should flip to the new behaviour. The mark is set only on the first windows pass. The second `refreshDirty` should queue exactly one background task, which re-enumerates windows only. That gives two windows passes and one chrome pass. A third `refreshDirty` then queues nothing, which shows the loop settles and does not refresh forever.